Numbering the window's text only works when the text is first split into a list of strings, which the numberer empties as it goes. Callers now hold the text as one buffer with LF breaks, so they have to copy it into pieces just to number it. Output pieces also hold whole lines only if the caller split at line breaks. The numberer should read one whole text in place, number it in bounded steps, and always give whole-line output pieces, without keeping the numbered text whole beside the source.

Today `PieceNumberer` keeps a reference to a `std::vector<std::string>`. Each step of `fill` feeds one source piece to `pass_`, replaces that piece with an empty string, and calls `handOn`. `CountLfLines` walks the pieces, skips empty ones and tallies LFs. It adds one line when the last byte seen is not LF. So the step size and the whole-line guarantee both depend on how the caller cut the text. I plan to take a `std::string_view` of the whole text instead. The line count then becomes a single `TallyBreaks` call, plus one when the text does not end in LF, and 0 for empty text.

`fill` still needs bounded steps, so that a piece never overshoots `pieceBytes` by much. I will take a fixed feed size of 64 KiB past `next_`. Then I extend the step to just after the next LF, searching from `end - 1` so that an LF sitting right at the limit ends the step there. If no LF follows, the step runs to the end of the source. That keeps `handOn` passing only whole lines. A single very long line still becomes one large step, which I accept. The trade-off is that the source is no longer freed as it is numbered. The view must stay unchanged and alive through every `fill`, and the header comment has to say so. A `consumed()` accessor reports how far the pass has got. Every caller still needs a look, and each must switch from building pieces to passing its buffer.

Tests should check these cases:
- every output piece ends in LF, with boundaries falling only at line ends;
- the line count for empty text, for text with a trailing LF and for text without one;
- a line longer than the feed size;
- a step limit that lands exactly on an LF;
- the numbered output still matching `NumberTextToSink` on the same text.